When a board read finds missing or damaged parts, the message box pops up at once, even over an open dialog or another message. It can also name cells the user has filled again since. Read problems should wait until nothing modal is open. They should drop cells that are no longer empty. If a save comes first and reads the board again, its own report should cover them.

Today passEnded takes what the pass could not read and drops rows already told, recorded in m_readProblemsTold. It then calls wl::MsgBox straight away, whatever the user is doing. I want to keep the untold problems in a second BoardReadProblems that builds up across passes, and tell them from one place. That place checks wl::ModalWindowShowing and, while a modal is up, polls again through runLater every kTellWhenFreeAfter. A pending flag keeps it to one timer at a time. Taking the stored problems only when they are told lets a pass that ends during the wait merge into the same message. When taking them, I erase missing and damaged cells whose cellAsShown is no longer an empty StoredCell.

A save that reads the board again reports what it found in AfterSave. That text now gets its own wording for a failure of the whole read. A hold flag stops the pass from telling the same problems a second time. The afterSave side still needs a look, so that it takes the stored problems and clears the hold. Tests should pin down three things: no message while a modal is open and one after it closes, refilled cells left out of the message, and nothing told twice when a save is running.